The cache-eviction helper in the benchmark source can only be used inside that one file. Other benchmark code also needs to start iterations from cold caches, so it should be able to call the same helper instead of copying it, with no change in behaviour.

Right now one anonymous namespace wraps everything at the top of the file: the constants kOutputVersion and kScalingCopies, cacheEvictionBytes, evictCaches, openMovie and the rest. That gives evictCaches internal linkage, so no other translation unit can link against it. I want evictCaches to have external linkage in tarvo::bench and everything else to stay file-local. I could move it into a new source file, or copy it where it is needed. The smaller step is to close the anonymous namespace right after cacheEvictionBytes, define evictCaches at namespace scope, and then reopen the anonymous namespace. cacheEvictionBytes stays private, since only evictCaches uses it. The two constants come before evictCaches today, so I move them to just after the reopening, which keeps them internal.

The sweep logic and the buffer size, which is twice the reported last-level cache and at least 64 MB, stay exactly as they are. Callers in other files still need a declaration of evictCaches, probably in a shared benchmark header. I also need to check that no other file in tarvo::bench already defines a function with that name, because that would now break the link. A useful check is a second translation unit that calls evictCaches and links cleanly, with this file's benchmark output unchanged.